When a window is dragged by its caption and the outline shows an edge of the frame next to the window's own bar, the drop can end somewhere else: leaving that bar moves the others. The window should dock at the edge the outline showed, as thick as the outline.

Right now `TargetAfterLeaving` treats an edge of the frame and a bar the same way. After the window leaves, it asks the frame again through `RequestAdjustDragRect`. For an edge, it takes the fresh answer only when it is still the frame with the same `kPlacedInInner`/`kPlacedAfterCentral` flags, and otherwise falls back to `m_frame`. That check is too weak. Leaving moves the bars, so a re-ask can return the same side flags with a different place or thickness than the outline showed. When the flags differ, it does fall back to `m_frame`, but the user has still seen one thing and got another whenever the flags happen to match.

The request the outline came from names its place by the bars beside it. The frame should find those bars wherever leaving moved them, which the inner-package layout tests should pin down. So for an edge I return `m_frame` and keep the request untouched, with no re-ask and no flag comparison. A bar target is different, because leaving can move or remove the bar itself. That path still re-asks the frame and returns null when nothing is offered. Tests should cover the four edges, two of them with a neighbouring bar that shifts into place once History's bar goes. Each drop should land at that edge, as thick as the outline. The random runs should also check that every drop ends where its outline showed.